The rewrite tests repeat the same setup in every case. Each one builds a temporary tree, and sometimes a second tree for undo state. It makes a recording sink rooted at the tree, fills in a Request by hand with the root folder, undo folder and keepUndo flag, and then calls RunSearch. The link test and the main rewrite test each spend a whole fixture to check things that one walk could check together. A case table holds only one case that still matters. The tests should move onto the shared test helpers, lose this boilerplate and cover the same behaviour more tightly.

The file lives in namespace pellumar, opens with "using namespace test", and includes <algorithm>. Nearly every test does the same thing. It makes a TempTree, makes a RecordingSink rooted at tree.Root(), and calls RunSearch with a Request whose folder is the root. Where undo matters it also makes a second TempTree as state, sets request.undoFolder to state.Path("undo") and sets keepUndo. Some tests already use Scene, which bundles a tree, a sink and a FaultySys. So the file has two styles side by side.

The other test files are moving into pellumar::test and onto shared pieces. Those pieces are Scene with KeepingUndo and a store member, and Heard, which runs a search over a tree with a request whose folder is relative to the root, an optional system and optional replies. I'll change this file to match. I'll use the namespace pellumar::test directly, drop the using directive, and replace each sink-plus-RunSearch pair with a const Heard or a Scene's Run. An empty folder means the root. Undo requests go through s.KeepingUndo and not through hand-set fields. One consequence is that the store now sits under state at "pellumar/undo", so the check for the only copy in ASaveRightAfterThePlacingStays must read "pellumar/undo/<run>/f1" and not "undo/…". The UndoStore in that test opens s.store with s.sys.

I'll fold the separate link test into the first rewrite test. The plain files move under "w/", and the walk runs on "w". A symlink w/link.txt points to ../real/target.txt, and real/hard is a hard link to the target. One run then pins all of these at once. Mode and attributes are kept. The fsync comes before the rename. The untouched file keeps its inode and mtime. The link's target, outside the walked folder, reads "new text". The link is still a symlink. The hard link keeps "old text". The found list, sorted, holds the four matching names. That last check replaces the old count of three CreateTemp calls, which would now be four anyway. The temporary files are captured at the rename, and there must be four of them. Their placing together is probably why they all exist at the first rename. The first one, in sorted order, starts with "real/pel", so the link's replacement is made beside its target. I'm relying on the listing being sorted so that "real/…" comes before "w/…". That needs a look in TemporaryFiles.

The FileThatMayNotBeReplaced table has two cases. The EACCES-on-Access case no longer earns its place here, so I'll keep only the case where the file is removed before fsync. That case checks that the file stays missing, the prompt "noretry replace the file (a) cause 2 os 2 -> 2", the reason "No such file or directory", that both files are found, that no temporary files are left, and that sub/next is rewritten. Whether the permission-denied path is covered elsewhere still needs a look before I drop it.

ChangeMadeMeanwhile loses its private tree, state and sys for a Scene and calls s.Run with either KeepingUndo or a plain Request, depending on undo. In TwoRunsAtOnce, both concurrent runs and the held-lock pair become Heard objects. The second thread still passes its own FaultySys, so its Lock hook still signals the first.

The expectations stay the same everywhere except in the merged test, the dropped table case and the store path. So these tests should still pin the same behaviour while reading shorter. Nothing left in the file needs <algorithm>, because Sorted comes from the helpers.